The Petro daemon cannot process absorption-mode jobs. Phasing reports that the absorption transform is unavailable, and the job fails. Absorption jobs should be phased from their chirp and processed into the Processed folder like other jobs. When the job ends, no phasing state should carry over into the next job.

Today CloseAllQuarnFiles closes every in-use slot through CloseSlotCommand and then hides the parent panel if the daemon panel is loaded. It does not touch the phasing globals. Once absorption jobs run through the PHASE panel, phased_data, DispersionIndex and SedDataFlag are probably set during the job. After the slots are closed, those indices would point at empty slots. A later job could then read a stale DispersionIndex. The absorption path sets PHASE_DISPERSION from DispersionIndex >= 0, so a stale value would change how that job is phased. I reset the globals here, right after the slot loop, because this is the one place where a job's slots all go away. Clearing them inside each caller would leave gaps.

I set SedDataFlag to 0 and phased_data and DispersionIndex to -1, which reads as "nothing phased". This file needs phase_globals.h. I should still check whether other CloseAllQuarnFiles callers rely on phased_data surviving a full close. The test should run an absorption job end to end, expect phased.dat in Processed and "O2" in the processed CSV, and then check that phased_data is -1 and SedDataFlag is 0.